The converter page's file list does not use the user's stored list settings: the list font, text and background colours, and grid lines. Returning to the page should also show the folder view (details or plain list) as currently stored, so it matches the rest of the app.

Today ConverterPage::restoreState sets up the encoder combo and other stored values. Nothing in it styles list_, so the list always keeps the default look. I want a small helper, called at the start of restoreState. It reads codes::ListFont through ReadListFont and builds a QFont from the family, pixel height, bold and italic. For colours it sets Text and Base on the palette only when ListColourRgb returns a value. My understanding is that it returns nothing when the stored colour is the theme's, so dark themes keep their own palette rather than being forced to fixed colours. Grid lines come from a stylesheet on QTreeView::item that uses palette(midlight), so the lines follow the theme as well. The header needs a declaration for the helper, and the source needs the list_font header included.

For the test, I am extending StoredValuesComeBackAndGoBack. With the stored view setting as it is, FC_PTShellList1Details should be visible when the page opens. After writing codes::ConverterListView as true and calling PageActivated, FC_PTShellList1 should be visible and the details view hidden. This pins down that activating the page re-reads the stored view choice. I still need to check which code path PageActivated uses to do that.